When the runtime folder has a long path, the single-instance socket path in it goes past what a Unix socket address can hold. Then a second copy of the program cannot reach the first, so one-copy-at-a-time quietly stops working. A second start should always find and activate the running copy, whatever the length of the runtime folder. The socket should stay in the runtime folder whenever its path fits. The exact boundary needs a regression test.

Today the socket path is the state folder, a slash, the key's file stem and ".socket". The state folder probably comes from XDG_RUNTIME_DIR. unix(7) gives sun_path room for 107 bytes plus the terminating NUL. With a deep runtime folder the full path no longer fits, so listening or connecting fails and the second copy never hands over. The stem is already a short readable part plus a hash, so shortening the name cannot help when the folder itself is too long. I put the socket in a shorter folder instead: the temporary folder, then /tmp. The lock file has no length limit and stays in the state folder.

The test has to hit the boundary exactly. It builds a runtime folder inside a QTemporaryDir, padded with 'r' characters so that folder plus slash plus socket file name comes to exactly 107 bytes in one row and 108 in the other. It measures the file name from serverName() before changing the environment. The stem does not depend on the folder, so that is fine. The stem is ASCII, so characters equal bytes. The temporary base path is probably ASCII too.

With XDG_RUNTIME_DIR pointed at the padded folder, the test checks that serverName() is under the runtime folder exactly when the path is at most 107 bytes. It then checks that a second instance still reaches the first through the existing expectFirstCopyReachable helper. A scope guard puts the variable back so later tests are unaffected. The data function and the new slot need declaring among the private slots.